Bookmarks and links only exist as numbers in the two side grids, so the grids are the only record of where each mark sits. This causes three problems. An undo or redo in the text leaves marks where the edit put them instead of returning them. Changes the text takes from a command do not move marks at all. The rules for shifting marks are tied up with grid columns. Marks should follow every edit, replacement and history step of the text. The link pane's actions (jump, new, retarget, delete, choose target) should keep behaving exactly as they do now.

Today the link handlers treat grdLinks as the data. grdLinks_Click jumps to NumberMatrix(row, 2). mnuLinkNew_Click appends a row of strings: text, start, length, target offset and target document. mnuLinkUpdate_Click reads the current target out of columns 4 and 5 and writes the new one back into them. chooseLinkTarget fills the dialog's bookmark list from grdBookmarks columns 1 and 2. Every position the program knows about is a string in a cell.

That storage is the root of the problem. The text handler can only move marks by rewriting column 2 of each grid after an edit. It cannot hand them back when the editor steps through its history, because it never saw them as values. The text side is moving to a pdb::MarkModel held in m_marks, with a history that applies and steps TextChanges, and a MarkPanes object that draws the grids from the model. The link handlers have to switch over at the same time, or the model and the grid drift apart on the first new link.

So here every read and write of a link goes through m_marks. A click jumps to links()[row - 1].offset. A new link becomes appendLink with start, length, target offset and the target document, converted with ansitext::fromQString, and m_markPanes->showAppendedLink draws the row. Retargeting takes CurrDoc and CurrLink from the model's targetDocument and targetPosition. It then calls setLinkTarget and redraws just that row with showLink. The link's text label is still read from the grid, now through MarkPanes::LinkText rather than a bare column number, because it is display text. The dialog's bookmarks come straight from m_marks.bookmarks().

I could keep the grid as the source and copy into the model on each edit. That leaves two copies to reconcile, and undo would still have nowhere to restore from. Making the model the single source and the grid a view of it is simpler and is what the history needs.

The main edge case is the index mapping. Grid row r is model index r - 1, because row 0 is the header. Click and update now check that row is at least 1 and that size_t(row) does not exceed links().size() before indexing. On delete, the model entry at row - 1 has to go before the grid row is removed, so the two stay in step. The existing special case when only one data row remains stays as it is. The conversions between QString and the model's strings must round-trip document names, so the target document name should come back from the model unchanged.

Tests should pin down behaviour through the window:
- A link click jumps to the model's offset.
- A new link shows up in the model with its start, length and chosen target.
- Retargeting changes only the target and leaves the link's text, place, length and colour alone.
- Deleting removes the matching model entry and keeps later rows aligned with their indices.
- The link dialog lists the model's bookmarks with their captions and positions.

The rules for how marks shift belong to the model's own tests. The window tests should check that each input reaches the model as the edit it was.